An equaliser group's band values currently live only in its cells: reading a band's value for the unit means asking the cell widget and translating between cell fields and band fields through a pair of mapping tables. The graph and the cells have no common source for a band. I want each band to be held in one place that the cell and the graph both show, so they cannot drift apart and the group can answer for a band without going through a widget. A page should also be able to list all its read-back ids up front instead of answering one id at a time.

Today EqualiserGroup keeps only raw CEQ_Vor0 pointers. ControlValue reads a band by calling GetValue on the cell with CELL_FIELD_OF_BAND_FIELD mapping the band field to a cell field. BAND_FIELD_OF_CELL_FIELD does the reverse. The graph keeps its own copy of each band. Read-backs go through ReadBack(id, channel, field): CTablePage loops over its groups and then searches each binding's readBack vector for the id, so every reported id costs a scan.

I will give the group one BandModel per band, held as unique_ptr in m_bands. LayOutCells creates each model when it creates the cell, seeded with the cell's starting values through CEQ_Vor0::BAND_FIELDS and FieldOf. The cell then Shows that model, and PlaceGraph calls ShowBand for each band. The models sit in unique_ptrs because the cell and graph hold references to them, so their addresses must stay fixed when the vector grows or the group is moved. BandModel is only forward-declared in the header, so the move constructor and destructor have to be declared there and defaulted in the source file. ControlValue then reads Band(...).Value directly, and the two mapping tables go away. The CEQ_Vor0 and CVor_Scope side of this still needs a look. One edge case is that the graph loop indexes m_bands for every band, so the cells must be laid out before the graph is placed.

For read-backs, CPage gains ReadBackBindings returning a vector of {id, channel, field}, and the group appends its own entries via AddReadBackBindings. The caller that used ReadBack needs updating too. PageTables moves into its own header. Tests should check that ControlValue matches the cell's initial values, that the cell and graph reflect one model, and that the bindings list covers every id the old lookup answered.